When a particle effect file fails to load, the log often gives the wrong reason. The game judges the cause by looking at the disk path again afterwards, not by what the loader actually met. Missing, folder, unreadable, oversized and damaged effect files should each get an accurate log entry. The effect should still simply not be shown.

Today OParticleBase::Load catches any CKitException from LoadKitFile and throws its content away. When no file comes back, it re-resolves the path with KMiscTools::resolvePathCase and asks pathKind whether a regular file sits there. If one does, it logs "damaged: no particle effect the game can read". Otherwise it calls KResource::logReadFailure. That second look is a separate check made later, and it only sees the plain disk. It cannot tell a device, an unreadable file or an over-size file from a truly damaged one. It can also disagree with what the loader opened. The sound and profile code are moving to reporting the reader's own KReadProblem through KResource::logProblem, so particles should do the same.

My plan is to catch the exception by name and take the problem the kit reader recorded from it. When that problem is not None, I log it through logProblem and pass CKitFileData::kMaxFileSize as the cap, so an over-size message can state the limit. When there is no read problem, the bytes were read but no effect came out of them. That covers a null return, and also an exception carrying None, and I log it as damaged. The KMiscTools include is no longer needed. The exception type probably needs to carry the problem, which I still have to check in the kit code. A test should pin down four cases: a missing path is logged as missing, a folder as a folder, a file over the cap as too large with the limit given, and a corrupt file as damaged. In every case Load returns false.